The two figure size prompts, the plain one and the chart one that also asks whether to export the whole season or only the visible part, are built as two nearly identical copies. When one changes, the other can quietly drift. On top of that, no test opens the real dialogs, because the other tests answer them through recorded prompts. Both prompts should share one dialog. There should also be a test showing that the typed width and height come back, that the chart's whole-season or visible-part choice comes back, and that Cancel returns nothing.

Today `Prompts::askFigureSize` and `Prompts::askChartFigure` each build their own QDialog titled "Figure Size". Each has width and height spin boxes named "width" and "height" and an OK/Cancel button box. The chart version also adds two radio buttons, "wholeSeason" and "visiblePart", with whole season checked by default. The spin box setup and the button wiring are copied between the two. I am pulling that into one helper in an anonymous namespace. It takes the size by reference and a `std::function` that adds extra rows to the form, and it returns true on OK. The chart prompt passes a callback that adds the radio rows. The plain prompt passes an empty function. I prefer this to having `askFigureSize` call `askChartFigure` and throw away the choice, because that would show the plain prompt a pointless "Shows:" row. The button box now has to be added after the extra rows so that it stays at the bottom, and the chart prompt still needs to read its radio state after exec, probably through pointers captured by the callback.

The objects keep their names, so a test can find them. For the test I want to drive the real modal dialogs. A zero-delay `QTimer::singleShot` fires once `exec` starts its event loop. It grabs `QApplication::activeModalWidget()`, sets 640 by 480, and optionally checks "visiblePart". Then it accepts or rejects. The test needs `QRadioButton`, `QSpinBox` and `QTimer` includes.

The cases cover the plain prompt with accept and with cancel, the chart prompt with whole season accepted, and the chart prompt with visible part accepted and cancelled. On cancel the result must be empty. On accept the size must be 640 by 480, and `wholeSeason` must be the opposite of whether visible was chosen. Starting from 800 by 600 makes sure the typed values are what comes back, not the starting size.